Every pass of the chain engine offers the current text to each detector in turn, stopping only once the answer held is as confident as any later detector can be. Many detectors are still asked about texts they could never accept: a percent-decoder about text with no percent sign, or a number decoder about text with a leading zero. Each of those calls is wasted work, and it adds up on long logs with many candidates. The engine should skip detectors whose declared shapes the text cannot match. Results must stay exactly the same, including for texts with blanks around them.

Today chooseResult walks the detector list in order. It returns nothing once a stop is requested and breaks when the chosen answer's confidence reaches the ceiling for the current index. Apart from those two exits it calls decode on every detector. The ceilings are computed in the ChainEngine constructor and stored in m_ceilings. Nothing in the engine looks at the bytes of `current` before asking a detector, so a detector that can only accept percent-bearing or digit-only text is still called on everything.

Detectors can declare shapes: a byte that must appear, an alphabet, and allowed first bytes. I will build a ShapeTable from the detector list once, in the constructor. In chooseResult I profile the text once per pass and skip any index the table does not admit. Profiling once per pass, rather than inside each detector, keeps the cost to one scan of the text. I hold the table as a shared_ptr<const ShapeTable> so the header only needs a forward declaration. A value member would need the full type there. The skip goes after the ceiling break and is a plain continue, so the ceiling logic stays as it is.

The profile has to come from Text::trimmed(current). Detectors evidently accept text with surrounding blanks, so " 42\n" must still reach a digits-only detector. An empty text has no first byte, so any shape that names first bytes must rule it out. The skip is only correct if every detector really declines every text outside its shapes. A detector whose shapes are too narrow would silently lose results. That is the risk here, so I will check it directly instead of trusting the declarations.

On the engine side, a stub test should count decode calls against "a%b", " 42\n", "abc", "042", "4 2" and the empty text under two shapes. On the contract side, I will add a per-detector test over many probe texts. The probes are fixture chains, generated-log candidates, samples with edge bytes, random texts, and each of these wrapped in ASCII and non-ASCII whitespace. The test asserts that the detector declines every probe its table rules out, and that at least one probe is ruled out.